The benchmark's only baseline for reading a source file is one that reads the file and also splits each line into fields. That is more than a whole conversion run must do per file. We need a lower baseline as well: read the file in the same blocks, find each line end, and report the line count. Then we can tell how much of a converter's time goes to raw reading and line finding, and how much to the splitting.

Right now read_and_split opens the file with O_RDONLY | O_CLOEXEC. It reads into a buffer of kBlockSize and doubles the buffer whenever a partial line fills it. It finds line feeds with memchr and hands each line to a Splitter that fills a FloorResult. A trailing line with no line feed still gets handled after the loop, and failures throw through fail() with strerror. The reading logic and the splitting logic sit together in one function. So a count-only baseline would either copy the whole read loop or pay for the Splitter, which defeats the point.

I'll move the read loop into a function template in the anonymous namespace. It takes a callable and gives it each line's pointer and length, without the line feed. read_and_split becomes a thin wrapper that feeds the Splitter. count_lines just increments a counter. I'm using a template rather than std::function so the callback can inline and the count path adds no indirect call per line. It also keeps both baselines on the same reading code, which is the point of comparing them. count_lines has to be declared in the header, next to read_and_split. A test should check three things. A file without a final line feed still counts its last line. An empty file gives zero. A line longer than kBlockSize, which exercises the buffer growth, counts as one line.